When the resize dialog is open, or a resize job is running on a picture, the viewer stops reporting that the picture has unsaved changes. This happens because those holds count as extra views. As a result, closing the window can lose edits without warning. A dialog or job that only works on the still should keep it alive without hiding its changed state.

Today isStillChanged returns false whenever holders is above zero. Its reasoning is that another view shows the same still, so that view will guard the changes. The size dialog and its resize job take holdStill on the source. Each of them therefore raises holders, and the window believes nothing would be lost. I want a second kind of hold that still keeps the still alive but counts separately. I add a keeps counter to Still, and keepStill raises both keeps and holders through holdStill. letGoStill lowers keeps and then goes through freeStill, so freeing stays in one path. isStillChanged then compares holders minus keeps against zero.

Loads use acquire ordering, since the job thread lets go at any time. The two loads are not one atomic snapshot, so a passing race could give a stale answer. That is acceptable for a prompt.

Every caller in the size dialog has to switch to keepStill and letGoStill in matched pairs. The work still keeps using freeStill. A test should show that a picture with changes under an open size dialog still asks before closing.